When a user types or pastes into a line edit that has a byte budget, and the result would go past the budget, the whole edit is thrown away. Pasting a long string into a nearly empty field leaves the field unchanged, and the user only hears a beep. The field should keep as much of the inserted text as fits, cut at a whole character, and drop only the rest. It should still beep. Text the program sets, and edits that shorten the text, should behave as they do now.

Right now `ByteLimit::edited` works out the prior text, which is `before_` or `now_`. If the new text's `byteLength` is over `limit_` and not smaller than the prior text's, it puts the prior text back, moves the cursor back by however much the length grew, and beeps. So the edit is all or nothing. A paste that would mostly fit is lost completely. I want to keep the prefix of what the user inserted that still fits. To find the inserted part, I compare the prior and new text from each end: the common head and the common tail stay, and whatever lies between them in the new text is what the user put in. The tail scan is capped at `shorter - head` so it can't run back into the head. I also pull back the head or tail by one unit if it would split a surrogate pair. Otherwise a pasted emoji could be cut in half.

A new static helper `fitting` walks the inserted text one whole character at a time, treating a high-surrogate pair as a single character. It stops before the first character that would go over the budget left after the kept text. I make it public and declare it in the header so it can be tested directly, and I update the header comment to describe the new behaviour. After trimming, I set the text to head, plus the fitted part, plus tail, place the cursor just after the fitted part, and keep the beep. Tests should cover a paste that fits only partly, a paste in the middle of the text with the tail preserved, a budget of zero, and a surrogate pair that falls on the cut boundary.